When an RMON history window is laid out before it shows, for example opened maximised in the MDI area, or is grown later, the graph and legend pictures do not fill their panes. The pictures should always cover each pane's visible area at the current window size.

CRmonPane holds a QScrollArea with widgetResizable off and a CRmonCanvas inside it. In resizeEvent it sets the scroll area's geometry to rect() and calls Render(). Render probably sizes the picture to the viewport. The trouble is that when the window is laid out before it shows, the pane's own resize happens before the scroll area has laid itself out. The viewport size that Render reads is then out of date, and the picture stays smaller than the client area. Calling Render again from resizeEvent would not help, because the viewport has not settled at that point. So I'll install an event filter on m_scroll->viewport() and call Render on each QEvent::Resize there. That follows the real viewport size whenever it changes. The filter should still pass on to platform::View::eventFilter so nothing else is lost. The header needs the override declared.

Rendering twice, once in resizeEvent and once from the filter, costs a little but is harmless. A test should hide the frame, resize it, show it, and then check that both the graph and legend panes have an image and a canvas at least as tall as the viewport. It should check the same after growing the window while it is visible.